A refresh of the network list still walks every entry to compare sort keys, even when nothing has changed. With a long loaded list this cost comes back on every refresh. A refresh should cost only what changed since the last one. A note edited in the UI must still re-sort a list that is sorted by notes.

Right now Refresh in the list order compares each entry's changing key (signal, first-seen time, annotation) against m_keys whenever it runs. That is a full walk of the list. The index already sees rows being added, cleared and swapped, and it sees the merge marking entries heard or resetting them. So I'm giving CEntryIndex a change counter that grows at each of those points. The order will remember the count it last checked (m_nCheckedChanges) and skip the key comparison while the count stays the same. This is cheaper than keeping dirty flags on each entry, and it fits the existing design, where every call already goes through the index under the list lock. The catch is the annotation. It is written straight onto the entry, for example in CMainFrame's note handler, and the index cannot see that. So that path calls NoteChanged under the list lock. Swap bumps both counters past the larger of the two, so watchers of either index notice that the list was replaced.

The existing ListOrderTest sets Rssi and m_strAnnotation directly. With the counter in place, those edits go unnoticed. So the test now has to mirror real callers: MarkHeard after the signal changes and NoteChanged after each note edit. It should still pin down two things. A name sort must not re-sort when only the signal and the note change. An annotation sort must re-sort once the note is reported.